The processing commands (filters, threshold, image maths, derived series) report how the view should update through a return value. Only the direct caller sees it, so any other window showing the same document never learns that its pixels or header changed. The NLM filter also runs to completion on the user-interface thread, which freezes the window on large series and cannot be stopped. I want document changes announced by the document to everyone watching it. I also want the NLM filter to be able to run in the background and be stopped, with a stopped run leaving the pixels untouched.

Today the filter, threshold and image-maths commands end with SetModifiedFlag(true) and return a ViewUpdate: None, Redraw or FullRefresh. The Gauss and NLM commands return FullRefresh. thresholdApplyCommand returns Redraw and sets the flag twice, once inside applyThreshold and once itself. imageMathCommand returns None when a refusal ends it early. Otherwise it returns Redraw, or FullRefresh for TimeStandardDeviation. mipCommand, b0ExtractionCommand and unsignedCorrectionCommand only set the modified flag and give no view hint at all. The hint therefore goes to one caller and is easy to drop. It also has no natural home for work that finishes later.

The document can now notify subscribers with a set of change bits, and edited(what) sets the modified flag and adds the modified bit on the first edit. So I'll make every command return void and call edited instead of SetModifiedFlag. FullRefresh becomes pixels plus header, and Redraw becomes pixels alone. A small local constant for pixels-plus-header keeps the call sites readable. Gauss, NLM, TimeStandardDeviation, the MIP save-failure path and B0 extraction get pixels and header, since the counts or layout may have changed. applyThreshold, the other image-maths operations and the unsigned correction get pixels only. The double modification in the threshold command goes away because applyThreshold already reports the edit. I considered keeping ViewUpdate and having the NLM finish step return one too. That only moves the problem: the view that started the filter may not be the only one open.

The image-maths behaviour must be kept. An early refusal returns with no edit and no notification. A request with no operation chosen, or whose file has the wrong dimensions, still reaches the end, marks the document modified and asks for a redraw. Its bits are chosen from the operation before the rename for T2Prime. The edit is reported after any save-as prompt, so the modified bit is still sent once.

For the NLM filter I'll split the command into three steps. A start step, on the user-interface thread, sets filterKind and copies the series into a work object with the strength. A run step needs no user interface. It calls nlmFilterSeries on the copy with one image per core, passes a per-image callback through, and uses a stop callback that is checked between images. Once the stop callback fires, the run remembers it. A finish step, back on the user-interface thread, returns false and notifies nothing if the run was stopped. Otherwise it swaps only the pixels into the document, so header or display state changed in the meantime is not overwritten. It shows the status message on failure and still reports an edit of pixels and header, as nlmFilterCommand does after a failure. Because the work object holds a Status and the default strength, the nlm_filter include moves from this file to the header.

The old global lastOpened pointer in the document code goes along with the same redesign. Callers that used lastOpenedSeries will probably need a look.

Tests should use a recorder subscribed to the document. Image-maths cases should assert a redraw-only change instead of checking a return value, including the failed-load cases that still mark the document modified. Refusals should record no change. For NLM, a test should check that a stopped run leaves the pixels unchanged, returns false and emits nothing. A completed run should swap in the filtered pixels and emit pixels, header and modified exactly once.